When a note is much longer than the visible roll, as happens at high zoom or with very long notes, the dashed baselines under pitch curves and the curves drawn over chopped notes are still built along the note's whole length. Painting then costs as much as the note is long, not as much as is on screen. At extreme sizes the float and int arithmetic also stops behaving, and a strongly bent curve can land far off screen. Painting should cost what is visible, look the same for the visible part, and never stall or misbehave on extreme geometry.

`paintBaselines` walks a float `s` from 0 to the curve's length in 8 px steps and fills a 4 px dash at each step. The only culling is per note, against `area`. For a note thousands of screens wide, that is millions of fill calls whose results are discarded. Once `s` gets large enough, adding 8.0f may also stop changing it, so the loop could probably fail to finish. `paintChopParents` has the same kind of cost: `steps` is `max(16, (int)(width * 0.25))` and every step is evaluated and added to the path. The int cast can overflow on a huge width, and `n.pointY` of a wild bend can hand the path coordinates far outside anything drawable.

Culling inside each loop by hand would repeat logic the other painters now need as well: the note body, the pitch line and the sounding-bend dashes. So I'll use the shared visible-samples helper. Given the origin, step, last index, the visible left and right, and a margin, it returns the first and last sample indices worth drawing. Indices become doubles so nothing overflows. Baselines keep an exact 8 px grid anchored at `xs`, which means the dashes don't shift as the view scrolls. The `k * 8.0 < length` guard keeps the old stopping rule. Chop curves use the key strip width to the geometry width as the window, with an 8 px margin so segments that cross the edge are still drawn. The path starts at `window.first` rather than at 0, and y is clamped to ±16384, the same reach the coverage profile now clamps columns to.

Notes whose geometry cannot be painted are skipped early. That covers non-finite or absurd x0, width or row values, so the window arithmetic never sees NaN. I still need to check what the helper returns when a note is entirely off screen. I expect an empty range, which leaves an empty path and no dashes. I also need to confirm that the rest of `paintChopParents` handles an empty path.

Tests should cover several things. A note many screens long should paint in bounded time, and its visible dashes and curve should match the full-length output pixel for pixel. A dash straddling the left edge should still show. Chop curves should stay continuous across the window edges. Non-finite geometry should paint nothing, and an extreme bend should be clamped rather than producing huge coordinates.